On 32-bit x87 builds, SequenceRate can return a value just below 50 when the numerator/denominator pair should round to exactly 50 in single precision. The rate should come out the same as a plain single-precision division, on every build, so rate-dependent behaviour and tests agree across architectures.

SequenceRate converts rateNumerator and rateDenominator to float and divides them. On an x87 build the compiler can keep the intermediates in extended precision. So a numerator like 49999999 stays exact rather than being rounded to float first. The quotient then lands below 50, while the same expression computed in true single precision gives exactly 50. Code that compares or buckets by rate then acts differently on the 32-bit build.

A compiler flag such as forcing SSE or strict float evaluation would fix this for the whole project. But that changes every other float path, and it depends on the build setup. I'd rather keep the fix local. I'll store each converted operand and the quotient through volatile floats, so every step is rounded to single precision before it is used. I'll leave a comment explaining why, so nobody "simplifies" it back. The zero guard stays as it is.

A test should take a numerator/denominator pair whose single-precision quotient is 50, such as 49999999 over a matching denominator. It should check that SequenceRate returns exactly 50.0f, and it has to run on the 32-bit build. Separately, the real-time tests are being scaled by a slowdown factor read from the environment, because the 32-bit test machine emulates its processor. That work is separate, but it is part of getting the 32-bit suite to pass.